Writing a calibration table back into its panel control needs its own grow-or-shrink row logic before the cells can be filled, and other tables probably repeat that logic. Resizing a UI table to an exact row count should be one shared, consistent operation that behaves identically for every table.

Right now write_calibration_table asks table_rows(panel) for the current count. If it is smaller than table.size(), it inserts the missing rows at position -1, presumably the end. If it is larger, it deletes from row table.size() + 1 with count -1, presumably through to the end. Only then does it fill each row, 1-based. This is correct, but it is a hand-rolled resize that every table writer would have to copy and keep right, with the 1-based off-by-one and the -1 sentinels. The count also comes from a helper that takes only the panel, while the insert and delete calls name CALIBRATE_TABLE.

I'd rather move this into a small reusable routine in platform/ui/table_rows.h that takes the panel, the control and the wanted count, and call it here. I won't keep patching the branches inline. Other writers that resize tables the same way probably deserve the same switch, and that still needs a look. A test should cover growing, shrinking, equal size, and an empty table, which should leave zero rows. After each case the row count should match exactly, with the fill loop writing rows 1 through size.